The favorites pop-up tests check the boolean-to-text helper on its own. What matters is that the choices handed to the press carry booleans as the PPD writes them ("True", "False"), even while the detailed settings window is open. The tests should check that outcome rather than the helper in isolation.

Right now, PanelFavoritesPopUpTest calls PanelFavoritesPopUp::stringFromBooleanIfNeed directly. It expects true to become "True", false to become "False", and a text "1" to come back unchanged. The header comment disagrees with that test: it says "1"/"0" are turned into text too. I'm correcting the comment to describe only booleans. The helper's real consumer is now LornPDEByCocoa::pressChoices. It merges the panel's options with the engine's live values, canonicalises the keywords, skips null values, and passes each value through the helper before queueNames().inPpd. So I'm dropping this isolated test from the pop-up suite and relying on coverage of the press choices.

A test there should pin down three things. A boolean option reaches the press choice as "True" or "False". A value that is already text, such as "1", stays as it is. A null value produces no entry. Whether such a test already exists on the press-choice side still needs a look before I rely on it.